The frame pacer's idle wait has never been checked for how it waits. If it spins rather than sleeps, an idle demo holds a whole processor core for nothing. We want a test showing that, with the real clock and wait, the loop thread sleeps out the rest of each frame and uses almost no CPU time doing so.

The existing FramePacer tests use an injected time source. They check period arithmetic, such as an unknown refresh rate meaning sixty hertz and 144 Hz giving 6944 microseconds. Nothing runs the real wait, so a busy-wait would pass all of them while burning a core. I want a test that builds a real FramePacer at 20 fps, so each frame is 50 ms, and calls endFrame five times. That is about 250 ms of wall time. Across those calls I measure the calling thread's own CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs ctime.

Thread CPU time is the right measure here. Wall-clock time would look the same whether the pacer sleeps or spins, and process CPU time would also count other threads. A sleeping thread should use well under a millisecond of those 250 ms. A spinning one would use around 60 ms even on a loaded machine that gives it only a quarter of a core. I set the limit at 25 ms, which sits between the two, so scheduler noise should not make the test flaky. The failure message should say the wait is using the processor.